The response log's BeginBatch still takes an expected-row-count argument that the implementation ignores: the parameter is commented out, and the header admits the count is not needed. Callers compute and pass a meaningless number, which misleads readers. The batch API should ask only for what it actually uses.

CResponseLog::BeginBatch currently accepts a std::size_t expectedRows defaulting to 0, but the definition leaves it unnamed. The grid builds each row as it arrives and updates its layout once, in EndBatch. Still, DrainRows passes m_pending.size(), Redraw passes rows.size(), the large-log fixture passes kBatch, and the tests pass arbitrary numbers like 100, 10 and 2000. Those numbers suggest a preallocation or a check that does not exist. The tests could even be misread as checking what happens when a batch brings fewer or more rows than announced. I could make the count useful by reserving capacity with it, but nothing needs that. Dropping the parameter is the honest fix.

I will remove the argument from the declaration and the definition, and rewrite the header comment so it only says each row is made as it comes and the layout is updated once at the batch's end. Every caller has to change with it. That means DrainRows, Redraw, the big-log fixture, and the ResponseLog tests. The tests keep asserting the same outcomes: batches leave exactly their rows, an empty batch changes nothing, and redraw and scrollback keep whole rows. I will also drop two unused QFontMetrics locals in CDC::GetTextExtent and GetTextMetrics, which I expect were causing unused-variable warnings.